When the SD card stops answering partway through a resource manifest, the manifest reader ends its walk exactly as it does at the real end of the file. Callers such as the update's resource clean-up cannot tell the two apart, so they carry on as if every old file and folder had been handled. Walking backwards over a failing card can even stop the device. A card failure during a walk in either direction should end that walk without stopping the device, and callers should be able to tell that it happened.

Today read_line returns false both at end of file and when stream_read comes up short because the card failed. Walking backwards relies on line_start, which uses stream_seek_to_char. That backward search stops the device when one of its seeks fails, so a bad card during the folder pass in update_task_cleanup_resources can stop it. The reader keeps no state about why a walk ended. A caller only ever gets a null entry.

I plan to give the reader a read_error flag, cleared on alloc and on open, and expose it through resource_manifest_reader_read_error. I want a query after the walk rather than changing next/previous to return a tri-state, because existing loops stay as they are. read_line sets the flag when a short read coincides with buffered_file_stream_get_error reporting something other than FSE_OK. It also drops the partial line so no half-read entry is parsed. I will rewrite line_start to scan backwards in kReadBlock chunks with plain seek and read, returning false on failure instead of using the backward search. Then the clean-up can return false and name its stage. It still merely logs removal errors, since the old set may already be half gone.

The test should read a few entries cleanly and check the flag is 0. It then injects a DataCrc fault and keeps walking. The walk must end short of 100 with the flag set. After the fault is cleared, a backward walk should give null and the flag should still read 1, because only reopening clears it. The run should also end normally, which proves the device did not stop.